When the host waits for pending directory removals to finish, the wait can return while a removal worker thread is still running the library's code. It has signalled completion but has not yet finished tearing down and returning. The host may unload the library as soon as the wait returns, so that thread can end up executing unmapped code. The wait should return only once every pending removal is done and its worker thread has actually ended. Cancelling pending removals should give the same guarantee. Finished worker threads should also not pile up between waits.

Today `StartRmDir` runs the removal, sets `m_doneEvent`, then takes `c_oLock` and deletes the job. `WaitForPending` takes `c_oLock`, switches each pending job to full speed and waits on its done event while still holding the lock. Once the event is set, the waiter can go on and return. The worker thread still has to get the lock, run `delete this`, and unwind out of `StartRmDir` and `RunWorker`. Nothing waits for that tail. The done event marks the end of the removal, not the end of the thread.

The thread object has to be joined by someone other than the thread itself, and the waiter is the natural one. So at the end of `StartRmDir`, under `c_oLock`, I hand `m_worker` to a process-wide list of finished workers and clear the pointer. Only then do I set the done event and delete the job. `WaitForPending` then joins everything in that list; deleting a `CVThread` joins it. That list is deliberately never destroyed, because a job can finish during process exit, after static destructors have run. I considered detaching the thread instead, but that gives no guarantee about when it stops running our code.

Setting the event under the lock means `WaitForPending` can no longer hold `c_oLock` while it waits, or it would deadlock against the finishing job. The job also closes its own event when it deletes itself. So under the lock I pick one pending job, turn off its throttling, and duplicate its done event handle. I wait on that copy outside the lock, close it, and repeat until no job is pending, then join the finished workers. If `DuplicateHandle` fails for a job, I skip to the next one, which is a weak spot I accept. `CancelPending` has to drop the lock after signalling the stop events before it calls `WaitForPending`. Otherwise it would hold the lock across the wait.

If nobody ever calls `WaitForPending`, the finished list grows with every asynchronous job. So `RmDir` also joins finished workers before it queues a new job. The join happens outside the lock, after swapping the list out under it, because a join can block briefly while the thread unwinds. A thread in that list has already passed its last lock acquisition, so joining it cannot deadlock. The header comments on `StartRmDir` and `WaitForPending` need updating to describe this handoff and the stronger promise.

The test should show that the thread really ends before the wait returns. I'll record the process's thread count up front, then run several rounds. Each round creates a directory with a file, removes it through `RmDir`, and calls `WaitForPending`. After each round the directory must be gone and the thread count must be back to the starting value. A hang guard around the whole test catches a deadlock between waiting and finishing if the lock handling is wrong.